The lexer's length and time unit words are checked only in spots today. Nothing goes through the whole vocabulary. A mistyped factor, a dropped plural, or a non-ASCII spelling such as Å, µm or μm that stops lexing as one token would go unnoticed until a user's input converted wrong. I want a test that covers every length and time unit word the tables define. Each one, written right after the number 1, should lex as a single token of the right kind, with the exact factor as its value and a span covering the whole literal.

The existing tests near the end of the unit section probe helpers like time_unit_factor and the splitting of a number from its unit on a few chosen inputs. No test walks the full set of unit words. The tables are long, with SI prefixes from yocto to yotta plus imperial, astronomical and sidereal units. Most of the risk sits in individual entries: a typo in a factor, a missing plural form, or a UTF-8 spelling the alphabetic cut handles differently from ASCII.

I'll write one table-driven test rather than one test per word. Each row holds the word, the expected Token::Kind and the factor, so adding a unit later means adding a row. SCOPED_TRACE with the word tells me which entry failed without any extra plumbing. The literal is always "1" followed by the word. Multiplying by one is exact, so the lexed number should equal the factor bit for bit and I can use EXPECT_EQ instead of a tolerance. On failure I print the value through ostrel_core::shortest_decimal so a near-miss is easy to read.

The factors go in as the unit tables write them: 1.828804 for a fathom, 5.02921 for a rod, 1.495979e11 for the astronomical unit, 9.46073e15 for a light year, 3.085678e16 for a parsec, and 5.29177210903e-11 for the Bohr radius. Time gets 31536000 for a year, 0.9972696 for a sidereal second, and so on. If the lexer computes any of these another way, such as a light year as c times a year or a foot as 12 inches, the exact comparison may fail. That is worth knowing, and I'd settle it by matching the test to whatever the tables actually hold.

The edge cases are the words most likely to break the single-token assumption. "l.y." has dots inside it, so the lexer must not end the token at the first period. The micro sign µ (U+00B5) and Greek mu μ (U+03BC) both need to lex as micrometres, and bare "µ" as a length. "Å" and "ångström" carry multi-byte characters. Case matters for the prefixes: "Mm" against "mm", "Ms" against "ms", "Pm" against "pm". "a" and "d" are one-letter time words. "as" means attoseconds and "us" microseconds. Words with underscores, like nautical_mile and year_tropical, must stay whole. The span check against the full literal size, in bytes, catches any of these stopping early.

The test depends on helpers lex_all and describe_all. lex_all returns a vector of LexResult, and describe_all gives a readable dump when the token count is wrong. I expect both already exist in this test file, but that still needs a look. I assert that the token count is exactly 1 before indexing the first token, so a split literal fails cleanly instead of reading out of bounds.

Taken together, the test pins down four things for every word: the outcome is Token and not an error, the kind is Length or Time as listed, the value is the exact factor, and the span runs from 0 to the end of the literal.